The box 12 code drop-down of the wage statements is built by hand in two places: the W-2 box 12 slots and the W-2c federal boxes. Each copy repeats the same list of codes, blank first. They could drift apart. The W-2c box 12 code field is also wider than two letters need, so the amount beside it is cramped. We want one shared definition of the list and an amount field that reads in full.

Today box12 in one form file and federalBoxes in the W-2c file each build a TextControl with upper case on. Each then switches it to TBoxKind::Combo and fills items with the same literal list: blank, A through Z without I, O, U and X, then AA, BB, CC. Two copies of a code list drift apart as soon as a new code is added. The common builders already sit next to TextControl, CheckControl and LookupControl, with their declarations in the shared header. A Box12CodeControl(name, field) belongs there and both callers use it. I prefer that to a static list in one form file because both forms need the whole control, not only the items.

In the W-2c layout the code takes {2,14,40,19} and the amount starts at 44. I narrow the code to 32 wide so it still holds two letters. The amount then starts at 35 and takes ColumnWidth - 37. While I'm in that file, the eleven paired amount names repeated in federalBoxes and FormW2cFacts can share W2C_f::PairedBoxes. A test should pin that both box 12 combos list the same 26 items, blank first, stay upper-case, and bind to the same field names as before.